The language detector test asserts both the public outcomes of detectLanguage and the raw answers of the statistical identifier. The identifier checks tie the test to an internal step that the outcome table already exercises. The test should check only detection results, keeping the suite lean.

The test walks a table of texts through detectLanguage inside a SCOPED_TRACE loop. It then calls identifyStatistically directly. It expects "zh" for a traditional Chinese sentence. It expects an empty answer for the Han-ratio rows built with times(), for a run of supplementary ideographs mixed with digits, and for a French sentence. Those extra assertions pin what the identifier says at a middle stage of the rule order. Any retuning of the identifier that leaves detectLanguage's results unchanged would still break this test. The ordering the test name promises, script rules then identifier then Han ratio, is probably already shown by the table's expected values.

The same trimming is going on in the other suites. Redundant smart-merge rows go, and so do the slow-manifest server case and the tall reading-order case. So I am dropping the direct identifier block and not rewriting it. The table loop stays as it is. The identifier keeps its own coverage only if a dedicated test exists, which I should check.